The camera source file does not match the project's formatting rules. Several accessors and the copy constructor are packed onto one line with their bodies, and the error-message formatting call runs past the column limit. The recorder, the camera tests and the end-to-end recording harness have the same problems. The file should be brought into line with the project formatter so the code reads consistently and a formatter check passes. No behaviour may change, and the copy and error-text semantics must stay exactly as they are.

The camera file has one-line definitions such as GetCameraStatus, GetCameraIndex, GetResolutionIndex, GetID, GetName, GetParentWnd and GetLastError. Each returns its member inside braces on the signature line. The copy constructor delegates to the default constructor and calls CopyConfiguration on that same line. FormatErrorMessage builds "%s. ErrorCode=0x%08X:%s" from the step, the code and GetErrorCodeText(code), all in a single call longer than the column limit the rest of the code keeps to. None of this is a bug. It is layout that the formatter, as configured, would rewrite. That configuration probably disallows short functions on a single line and wraps at about 100 columns.

I mean to apply the formatter's output rather than hand-tune it. Editing by hand invites drift, and the next formatter run would simply undo it. Every body splits onto its own lines. The Format call breaks after the code argument, with the continuation lined up under the first argument. Tokens, argument order and the format string stay byte-for-byte the same. The comment above the copy constructor about closed copies stays as it is.

The same pass has to cover the recorder source, the camera unit tests and the recording harness, so the whole tree is consistent. In the tests, the streamed messages and the raw-string regex must wrap without any change to their contents. Since this is formatting only, I need no new test. The existing ones should still pass unchanged, especially StepFailureTextFollowsTheConvention, which fixes the exact error text, and the copy test, which checks that copies come out closed.